The computations window formats its numbers with its own small locale helpers, in an anonymous namespace. They read the decimal point and group separator from QLocale and pass them to the model's fixed and grouped formatters. Other views probably need the same locale-aware formatting, and each private copy risks drifting, for example in how a non-ASCII decimal point is handled. I want locale-aware number formatting to live in one shared place that all views use. The values and ranges in this window must look exactly as they do today.

Right now this file has three locale helpers in its anonymous namespace. DecimalSeparator takes QLocale().decimalPoint() and returns it as a char, but only when it is a single character below 128; otherwise it returns '.'. Fixed calls FormatFixed with the given decimals, a fixed 10, and that separator. Grouped calls FormatGrouped with zero decimals, the separator, and QLocale().groupSeparator() converted to std::string. AddLine and AddRow use Fixed, with AddRow using 3 decimals for numeric QVariants. FormatRange uses Grouped for the subgrade ranges.

The trouble is not a wrong result in this window. It is that the locale logic is private to this file. Any other view that wants the same output has to copy these helpers, and the copies can come to differ in how they treat a non-ASCII separator. So I am moving the logic into a shared views header, LocaleNumber.h, which exposes FormatLocaleFixed(value, decimals) and FormatLocaleGrouped(value, decimals). This file then drops its helpers, along with its direct includes of QLocale and model/NumberFormat.h. I am keeping it in the views layer rather than in the model's NumberFormat, because the model formatters take the separators as plain parameters and should stay free of Qt locale queries. Passing decimals to the grouped function, instead of fixing it at 0 the way Grouped does, lets other callers choose their precision; here I pass 0 to keep the current output.

The behaviour to keep includes the ASCII fallback to '.', the width argument of 10 that Fixed passes, and the multi-byte group separator string. The NaN "N.A." branch and the NoValue check in AddLine stay as they are, since they run before any formatting. In FormatRange the "> low" form for a NaN high value also stays. The new header and its source need a look to confirm they reproduce these details. Any other views with similar private helpers probably should switch over as well.

A test should pin down the output under a comma-decimal locale and under the C locale, with a non-ASCII decimal point falling back to '.'. It should also check that grouped output with 0 decimals uses the locale's group separator, and that fixed output with 3 decimals matches what the old Fixed produced.